The dongle wired straight to an RS232 port leaves nothing in the wire trace. The Ostrabox path already logs every byte out and in, but for the direct driver there is no record of how RTS powers the chip, how DTR frames each command, or which bytes were clocked. A refused line call on a USB adapter also passes without notice. I want the direct driver to write its own trace: a line for each power and select/deselect change, the bytes of each run, any refused line calls, and what Connect learned about the bridge. It should write nothing while the trace is off.

Today the line layer of TDongleDriverDirect hides failures. SetDtr and SetBreak return nothing. When comPortDevice refuses the change, they only set the cached state to LineState::Unknown so that the next call goes out for real. That handles the retry, but nobody above learns that a call failed. PowerOn and PowerOff drop the result of SetRts completely. There is also no trace object. ClockByte wiggles DTR, break and DSR bit by bit, and nothing of this reaches the "marquell.wire" output that the Ostrabox path already fills.

The clock runs on the same lines that frame the command, so I can't log every DTR change. A byte is eight bits of DTR and break toggles, and a page read would bury the trace. I'll trace at two levels instead. ClockByte hands the finished byte to the trace, marked as clocked in or out. Select and Deselect go through a new SetFrameDtr, which writes a named line only when the cached state actually changes. SetDtr already skips unchanged calls, so a Select while DTR is already on adds nothing. To still show refused calls inside the clock, SetDtr and SetBreak now return a bool and bump m_refusedCalls on failure. ClockByte takes the difference across the byte and passes it with the byte, so the trace can say which bytes were hit.

Order matters. The bytes of a frame must appear before the deselect that ends it, so SetFrameDtr flushes the pending run first. A streaming read keeps its frame open across pages, so ReadPage also flushes after each page. That gives one line per page, and the next page's bytes don't merge into it. RTS for power is logged directly, with whether the port accepted it.

Whether the trace is on should be checked once per operation, not per byte. Each public entry calls m_trace.Begin() at its start: Connect, Disconnect, CheckState, EraseAll, EraseSector, ReadPage and WritePage. For the range-checked operations, Begin comes after the early returns, so a rejected call writes nothing. Connect also explains its choice about the bridge. When CanReadThrough fails, it says bridge.driver keeps DSR without telling how often it is polled, so it is not used. When m_statusWaitUs is nonzero, it says how many microseconds each bit waits for its report. The trace is built from comDevice, so its lines probably carry the port's name, such as "sim:direct" on the simulator.

In the header, SetDtr and SetBreak switch to bool, SetFrameDtr is declared, and the two members are added with ModemLineTrace.h included. The capture code in the Ostrabox trace test can move into a shared WireTraceCapture helper so the direct tests can reuse it. The QString PrintTo helpers in other test headers probably move there too, and that needs checking so nothing is defined twice.

The tests should pin down several things. A connect followed by two consecutive page reads should give the exact sequence: RTS on, deselect, select, 9F out, the ID bytes in, a deselect and select, then the read command and address. The first page and the erased next page should come as separate lines, with the erased one shown as "FF x256", and the final deselect should come after them. With the trace switched off, a connect and a read should write nothing. After switching it back on, the next streaming page should appear alone. An erase followed by a write should show its write-enable frames, command bytes and status polling, with a fixed line count.